The save-whole-image test always arms a handler for a "replace file?" confirmation box, even when the chosen file does not exist yet. The test should only expect and answer that question when an existing file is being overwritten, matching what users actually see.

In TheWholeSaveWritesPngOrBmpAndTellsAFailure, the QFileDialog handler selects dir.path() plus the name and then unconditionally registers a when_shown<QMessageBox> that clicks Yes, before invoking accept. That assumes a confirmation box always appears. It should only come up when the target already exists. For a fresh file no such box shows, so the armed handler either lingers and may grab a later message box, such as the failure notice this test checks, or it leaves the test's expectations wrong about the flow.

I compute the path once, pass it to selectFile, and arm the Yes-clicking handler only when QFile::exists(path) is true. I add a short comment saying that replacing a file is asked first. Checking before accept is right, because existence at that moment is what decides whether the question is asked. The test should then cover both a new file, with no question, and an existing one, answered Yes. The failure message box should still reach its own handler, not be swallowed by a stray confirmation handler.